Reading a loaded hosts document line by line is slower than it should be. Each call to THosts::Items or Count, and to THostItem::GetName for every name, goes out of line and through an extra indirection. The lines are kept in a structure whose cost grows with the number of lines, even though almost all of them sit one after another in the slabs they were read into. Callers that walk a million-line document by index, and the merge and save passes that walk every line, should get close to plain array speed. Bounds, ordering and ownership must stay as they are.

Today THosts holds its lines through a forward-declared TLineList behind a unique_ptr. Count and Items are defined out of line, so every index lookup is a call into another translation unit plus a pointer hop to the list. THostItem::NameData and GetName are also out of line, with a switch over the name mode. A caller that loops over Items(i) and then GetName(j) pays calls it cannot inline on every step. The list also probably keeps one entry per line, which is wasted memory when the lines are already laid out in order.

The layout gives the opening. Lines are made in slabs in the order they are read, and the merge pass moves the lines it keeps into a slab in keep order. So consecutive list entries are nearly always consecutive THostItem objects. I will define the list in the header as THostsLineList, a vector of runs. Each run holds a first pointer, a count and its starting index, and Get computes First plus k times sizeof(THostItem). Append extends the last run when the new line sits exactly at its End, and otherwise starts a new run. FLines becomes a direct member, with TLineList as an alias, so the private name the merge pass uses keeps working. Count and Items become inline. Items keeps its check that a negative index or one at or past Count returns nullptr. NameData and GetName move inline as well, with GetName still returning nullptr out of range.

I considered a flat vector of pointers. Its Get is simpler, but it costs eight bytes per line and does nothing about the indirection. Finding the run needs a lookup, so I keep a mutable hint. Find checks the hinted run, then the next one, and only then calls Search, an upper_bound on Start that is defined out of line and resets the hint. Forward walks therefore cost almost nothing. The holds check tests r against the run count, so a stale hint left after an erase or a swap is harmless. Swap exchanges the hints too.

Insert and Erase are the delicate edits. Insert in the middle of a run splits it into head and tail and puts a one-line run between them. Erase in the middle splits the run around the removed line. Erase at either end of a run just shrinks it, and erasing a run's only line removes the run. After each edit the Start of every later run shifts by one. Both functions reserve room in the run vector up front, so nothing can throw after ownership is released or a run is split. Insert at or past the end goes to Append. Clear deletes every line and Forget drops them without deleting, as the merge pass needs after taking them over.

Elsewhere, the constructor stops making the list and the destructor calls FLines.Clear directly. It still runs before the values and text are torn down, and as a member the list is destroyed before FSlabs. TakeLine, TakeWatchedLine, SaveToSink, Delete, Insert, Optimize and the merge pass's Plan and Walk change from arrow to dot. Whether THostItem's delete correctly returns slab-placed lines still needs a look, but the list deletes them just as an owning list would. While in the hot paths I will also trim SharedKeys' zeroed bucket buffer and its vector<bool>, and split the cold path out of the survey's IdOf.

Tests should compare Items(i) for every index against ForEach order after a load, and again after inserting at the front, the middle of a run, and the end. They should also erase the first, middle and last line of a run and a run's only line. Lookups should be done backwards and in random order to force Search. Items(-1) and Items(Count()) must still be nullptr, and Count must stay right throughout.